When a page has a graph that is far larger than the page and mostly off it, and the graph is semi-transparent or reflected, rendering the page for output tries to build an image of the whole graph. That can take gigabytes for a few visible pixels. Output rendering should stay bounded for such graphs, still draw them at their opacity, and leave the page untouched.

Today KXCanvas::drawGraph renders any graph with opacity below 1, or with reflection enabled, into an image of its own. That image is then blended in one piece and reused for the reflection. The image is sized from the graph's frame and not from what is visible, so a huge shape hanging off the page asks for an enormous allocation. A hostile page read by the unarchiver can do the same. I mean to keep the per-graph image only when it fits: the frame area must stay within four times the preview area plus a fixed margin. Otherwise the graph is drawn directly at its opacity. Clipping the image to the visible region is the other option, but the same image also feeds the reflection band, so I think a size gate is simpler for now. The frame size I need is already computed for the reflection, so I compute it once earlier and reuse it.

The unit test should pin down that a 30000-square half-opaque, reflected shape on a 100×100 page gives a 100-wide output with the expected blended colour. In the fuzz harness I also render each loaded page at 160×120. The image must be null or within those bounds. Preview size, zoom value, undo state and the preview render intent must all come out unchanged.